Updating an archive still goes through libzip, and that gets in the way. libzip decides the order in which entries are written. It pulls file data only when the archive is closed, and it reports failures as its own error codes. Unchanged entries also pass through user space instead of being copied directly.

The archive's temporary file should instead be written directly by our own update code, keeping everything the current file handling guarantees. That means the lock, the temporary file beside the archive, the read-back check before replacing, and fsync plus rename. Unchanged entries should be carried over cheaply, and the errno of the first write failure should still be reported.

Today `AtomicArchive` is a libzip source. `makeSource` wraps `zip_source_function_create` around a static callback, and `handle` switches over libzip's commands. STAT fails with ENOENT when there is no archive, so libzip starts a new one. ACCEPT_EMPTY returns 0, so an empty file is left alone. READ and SEEK use `pread` at `m_readOffset`, and the write commands go to a 1 MiB buffer over the temporary file. Failures land in `m_zipError` through `fail`. `PlanWriter::apply` drives this with `zip_file_replace` and `zip_delete`, and it has to keep the pipeline and items alive until close because libzip reads the data only then. The deflate pipeline can only assume that libzip writes in its expected order.

I want the update code to lay out the new archive itself. It should write the old entries in their order, write replaced ones anew, leave deleted ones out and append the added ones. Then the pipeline's order is our own, not a guess. So `AtomicArchive` loses every libzip type and exposes a plain writing interface instead. `beginWrite` starts from offset zero. A buffered `write` goes through the existing `flushBuffer` and writeback steps. A positional `writeAt` patches a local header whose sizes are only known after its data. `copyFrom` appends a range of another descriptor inside the kernel, and uses a reflink where the file system allows it. An `offset` reports `m_writeEnd`. `openScratch` gives an O_TMPFILE in the archive's folder for data the writer sets aside. `commit` and `rollback` become public.

I could wrap libzip's raw-copy features or keep the callback and add hooks beside it. But libzip would still own the layout and the timing of reads. The lock, temporary file, read-back and rename logic in this class is what matters, so it stays, and only the libzip face goes.

Errors become booleans. `failWrite` records only the first errno into `m_writeErrno`, and a cancellation reports EINTR. A read-back refusal no longer maps to ZIP_ER_CRC; `commit` just returns false and the archive stays as it was. `m_readOffset` and `m_writeOffset` go, because callers read the old archive through its descriptor themselves. There are several edge cases. `writeAt` may touch bytes still in the buffer, bytes already written, or both. `copyFrom` must flush the buffer before a kernel copy and fall back to `copyByReading` when the kernel refuses. A source that ends early must fail with EIO rather than loop or pad. `openScratch` can fail where O_TMPFILE is unsupported, so it returns -1 with errno. The old ACCEPT_EMPTY behaviour, where an empty file is not treated as an archive, now has to be kept by whoever opens the old archive; that still needs a look.

Beyond this class, `PlanWriter` gets rewritten around a ZIP writer with an `OldArchive` description. Callers that opened the archive through `makeSource` and translated zip errors must switch to `writeError`, the failure record and the plan writer's `problem` text. The constructor and destructor drop `zip_error_init` and `zip_error_fini`.

Tests should pin down several things:
- `writeAt` produces the same bytes whether the patched range was still buffered or already flushed.
- `copyFrom` copies exactly the requested range and reports EIO on a short file.
- `offset` tracks everything written, including copies.
- Cancellation yields EINTR.
- A read-back refusal or a `rollback` leaves the original archive untouched.
- A successful `commit` sets `committed` and leaves no temporary file behind.